The vocabulary table can only be filled through assignments that carry an id. Some callers only need to number distinct strings, and they pay for repeated rehashing as the table grows one token at a time. They need a way to number texts without ids, and a way to size the table up front for a known number of tokens.

Right now `assign` looks the token up with `find_entry`, calls `insert_text` when it is absent, then records the id both in the entry and in its slot, and queues it in `pending_ids_`. Growth happens only inside `insert_text`: when `(entries_.size() + 1) * 2` exceeds the slot count, `grow()` doubles the table, or starts it at 1024. A caller that wants only a dense entry index per distinct text has no path that skips the id bookkeeping. It also cannot presize, so bulk loads rehash at every doubling.

I'll factor the find-or-insert step out as `intern`, which returns the entry index and leaves the id at 0 with nothing added to `pending_ids_`. `assign` then calls it. `grow` takes an explicit capacity so that `reserve` can keep doubling from the current size until `(entries_.size() + n) * 2` fits, then grow once and reserve `entries_` and `entry_slot_` as well. When the table is empty, that still starts from 1024. Tests should check that interning the same text twice gives the same index, that interned tokens add no id mapping, and that no rehash happens within a reservation.